In the billing box, the billing rate edit should jump to the next field once the user types it full. Today it also jumps when another matter is loaded while that edit has the focus. The text fills in, the focus moves away, and the user loses their place. Only real typing should move the focus on.

BillingRateChange runs on every change to the edit's text. It returns early unless the sending edit is Screen's active control and the text length has reached MaxLength. For Threshhold it also returns when the caret is not at the end. If none of these stop it, it posts a Tab keystroke. Nothing in it tells typing apart from a text change made by code. When a new matter is shown, the data-bound edit is probably refilled with a full-length value while it still has the focus, so the Tab fires. I'll add a check on the edit's Modified() flag next to the active-control check, with a comment. The remaining checks stay as they are. I'm assuming Modified() is cleared when the record reloads, and that needs a look.

The test should do three things. First, type "0" into BillingRate and check the focus stays. Then type "2", check the focus moves, and check the text reads "02". Last, put the focus back on the edit, load another matter, and check the focus is still on BillingRate.